The MacBundles test for hostile information files (the case named HostileInformationFilesAnswerAtOnce) only checks the reply, the exit status and the empty error output. It never checks that the answer comes "at once". A regression where the program waits on a FIFO, or otherwise stalls until the 30-second limit, could pass unnoticed. The test should fail if the answer is slow, without making sanitized builds flaky.

Each case runs kTovrin with a JSON request and a home directory. It then compares outcome.out, outcome.status and outcome.err. The only time bound is kLimitSeconds, the 30-second limit every program gets. So a program that blocks reading a hostile Info file, such as a FIFO, until some later point still passes, as long as it eventually prints the right reply. The test's name promises more than it checks. The runner already reports outcome.seconds, so I can assert on it. I will also put the elapsed time into the seen() log, so a slow case shows its timing.

A one-second bound is generous for the plain build. Sanitized builds run several times slower, though, and a fixed second would make them flaky. Rather than loosening the bound for everyone, I'll add a slowdown factor: 6 when SANITIZED_BUILD is defined, otherwise 1. The assertion becomes outcome.seconds below 1.0 times that factor. I still need to check that the build defines SANITIZED_BUILD for sanitizer configurations. Otherwise the factor stays at 1 there.